When the deck sheet is printed to a PDF file instead of a printer, the words on it should be searchable and selectable in the PDF, as the rest of the printed pages are meant to be. Today the sheet only reaches the page as painted text. A failure while writing the file should also be reported to the user instead of passing silently.

Today PaintDeckSheet draws the form image and then each SheetText. For each one it sets the font from SheetFont for the page and calls drawText at the converted position, and it returns nothing. The printing side opens one QPainter on the printer and paints once. To lay a text layer over a PDF page, the shared page-printing helper in PrintedPages probably needs to know which strings were drawn and in which font. So PaintDeckSheet should hand those back as DrawnText values instead of the caller working out the fonts a second time. I keep the font in a local, set it on the painter, draw the text, and append the font with the text, so what is recorded is exactly what was drawn.

Because of that, PrintSheetOn moves to PrintPages with a callback. The callback opens its own painter on the given page and measures fonts against that page, not the printer. The header needs to include the PdfTextLayer header and carry the new return type. The caller can then show ExportMessages.Failed when PDF output fails. A test should check that each text comes back in drawing order with the font it was drawn in, and that with no texts the list is empty.